Every read answered on the calling thread checks the store file with a system call, which costs about as much as a short read itself. Reads should skip most of these checks, yet still notice a removed store file within a moment. Once the worker finds the file gone, reads must not be answered on the caller's side.

Today getDocumentHere and runQueryHere answer on the calling thread only when the reader's fileIsTheSame holds. That function stats the path on every call and compares device and inode with the identity that was opened. For short reads this system call is a large share of the work. I plan to keep a "same until" time point on the reader. A successful look extends it by kRecheck (50 ms), and within that window the answer is "same" with no stat. I only cache the "same" result; a failed look keeps failing. A read that finds the file from a moment ago gives what a read at that moment would have given, so the short window is acceptable. fileIsTheSame stops being const. It runs under m_readerMutex, so the time point is guarded.

Caching opens a gap: a write could already have found the file gone while a read still trusts its window. Writes look every time. So I pass the Engine a reference to a new StoreCore atomic, m_fileLost, and set it where Engine marks m_lost. getDocumentHere and runQueryHere must then consult it and leave every read to the worker, which refuses it. I still need to check that they do. I would rather do this than add a file watcher, which is more machinery for the same result. The test writes and reads a document, then removes the file and its -wal and -shm. With no write in between, it sleeps 120 ms and expects both a document get and a collection get to fail with "unavailable".